The controller reports finished downloads and newly received files through a separate delegate object, passed in at construction and held weakly. Front ends and tests have to implement that interface and thread a pointer through. These two reports should instead reach listeners the same way the controller's other events already do.

Today ControllerPrivate takes a ControllerDelegate* in its constructor and keeps it in a WeakRef, with delegate() and setDelegate() accessors. finishDownload calls didFinishDownloading on the delegate if it is still alive. mergeList builds the FileRow list for newly added records only when a delegate exists, then calls didReceiveFiles with the sender. This is a second reporting channel beside the Qt signals the class already has, such as peerDisconnected and offerSent. I'll replace it with two signals, downloadFinished and filesReceived. The constructor then takes only the options and becomes explicit. The delegate member, the accessors and the delegate and weakref includes go away.

In mergeList the rows are now always built when the sender is found, not only when someone listens. That costs a little, but it keeps the order: publishNow runs first, so listeners find the new records in the published rows. Controller's constructor and the test Peer drop the delegate argument. The object that still offers didFinishDownloading and didReceiveFiles now has to be connected to the new signals, and that wiring still needs checking. A test should check that each signal fires once with the right rows and user.